Looking up a user-stored IBAN rereads the settings file on every call. The IBAN functions take a settings path and a "use stored" flag, and each call goes back to the profile file for the stored IBAN and its "_BIC" flag. Stored bank overrides should be read once, held in memory and handed to the IBAN lookup. The GetIban benchmarks must move to the new interface so they still build and still measure the stored-hit and derived-miss paths. The settings file they generate must stay in a layout the reader accepts.

The benchmark builds a temporary settings file with one section per bank code. Each section holds the account's IbanOverrideKey set to a fixed IBAN and an IbanOverrideBicKey flag that alternates on `i % 2`. BM_GetIbanStored and BM_GetIbanDerived pass that path with `useStored` true to GetIban on every iteration. So each timed call goes through GetPrivateProfileString against the file, stored hits also through GetPrivateProfileInt, and the derived case also pays for a failed lookup before the derivation runs.

GetIban now takes a `const CBankOverrides&` instead of the bool and the path. IbanOverrideBicKey no longer exists, so the generated file has to name the flag the way the reader expects, and CBankOverrides::FlagKey applied to the IBAN key gives that name. In both benchmarks I call CBankOverrides::Read(SettingsWithOverrides()) once, before the loop, so the timing covers only the lookup. Reading inside the loop would keep the old per-call cost and hide what the change gains. Callers that used to pass `useStored` false, such as DetermineIbanOverride, now pass a default-constructed CBankOverrides, which has no stored entries.

Edge cases:
- The derived benchmark still starts at kStoredOverrides, so it should see only misses and fall through to ComputeIbanBic.
- The stored benchmark resets `bic` to "CALLERBIC" on each pass. With the flag set to 1, the BIC should come from the bank code inside the stored IBAN; with 0, the caller's value should be left alone. If FlagKey and the reader disagree on the key name, every entry quietly reads as flag 0.

A test should pin down:
- a flag written under FlagKey comes back as `bicFromIban`;
- an IBAN entry without a flag reads as false;
- a bank code with no section returns no stored IBAN.